When `cut` runs with `--utc`, the times it prints carry no sign of which clock they are on. This covers the dry-run part lines, the "outside the session" refusals, and the plan's reasons and notes. A user reading them can't tell receiver-local time from UTC. Every printed time should carry the same clock mark as the rest of the output.

Today `TimeAt` turns milliseconds into `TimeText` of the stamp and appends nothing, falling back to the bare number when there is no stamp. `PartSummary` builds its "name: start span, tuning and size" line on top of that. Once the range and plan times can be on the UTC clock, these lines look just like local ones. I'll give `TimeAt` and `PartSummary` a `std::string_view mark`. The mark is appended only when a stamp exists. A raw millisecond fallback isn't a calendar time, so it shouldn't be marked.

The caller computes the mark once, probably from `ClockMark(options.Times)`, and passes it down. I prefer that to looking up global options inside the formatting helpers, which should stay pure. `PlanCut`'s `Shown` and the refusal text need the same parameter so that every line agrees. The new headers keep the receiver's own times, which is a separate shift by `ShiftMs`. Tests should check that marked and unmarked output differ only by the suffix, and that the fallback path stays unmarked.